On the P4 results screen, a bracket that has an amount but is taxed at 0 % shows an empty rate, while every other bracket shows its rate. The row looks incomplete and reads as missing data. Such a bracket should show its zero rate in the same way as the others.

Today `OP4Screen::layout` fills `sP4_RATE_<letter>` with `ScreenAmount(b.rate)`, as it does for the amount and `mas` fields. Since the rate cell comes out empty exactly when the rate is zero, `ScreenAmount` probably blanks zero values. That is right for amounts, so I want to keep it for them. For a bracket that really applies at 0 %, though, it hides a real rate. I will not change `ScreenAmount` itself, because amounts and other screens rely on it. Instead I special-case the rate field. When `b.R` is nonzero and `b.rate` is zero, I format zero with `mdlCommon::Dbl2Str(0, 2, true)`, which gives two decimals as the other rates seem to show. This needs the `mdlCommon` header.

A bracket with no amount (`b.R == 0`) and a 0 rate should still show a blank rate, so unused rows stay empty. Nonzero rates are unchanged.

A test should pin down three cases. A bracket with an amount and a 0 rate shows zero with two decimals. An empty bracket with a 0 rate shows nothing. A normal rate shows as it does now.